Big sales reports hold every detail row as finished text. A report of a million rows then carries millions of strings in memory. Reports should be able to keep their rows in a compact form and make each row's text only when needed. Pagination and printing must still count and lay out every row.

The report data is gaining a second way to hold detail rows. A builder can leave `rows` empty and supply a `madeRows` object, which makes each cell's text on demand. `rowCount()` returns that object's count, or else `rows.size()`. The label and band paginators here both loop `row < data.rows.size()`. With compact rows that size is zero, so `paginateLabels` would make no pages and `paginate` would place no detail bands. The report would look empty even though the data has rows.

The fix is to bound both loops by `data.rowCount()`. Each row's text already comes through the height calls and `value`/`fieldText`, and `value` now reads from `madeRows`, so nothing else in these loops has to change. Other code that reads `rows` directly, such as the drawing code, probably needs the same review. A test should paginate a report built from compact rows and check it gets the same pages as the text-row form.